The open-window interface selects tool tabs by bare page index (0 for "Energy Calc.", 1 for "Connecting"). That leaks the GUI's tab layout into the loading code and tests, where callers must remember magic numbers. Opening code should say what it wants shown next, measuring controls after a project or connecting controls after a series, without knowing tab positions.

Today every loader calls window.selectPage with a literal. readProject passes 0, and showLoadedSeries and addImagesAsLayer pass 1. The Qt adapter forwards the number straight to PC1->setCurrentIndex, so the meaning of 0 and 1 is kept only in a comment on the interface. The test fakes record "page 1" or store an int, which ties them to the tab order too. I could add an enum parameter, but there are only two destinations and the intent is clearer as two verbs. So I'm replacing selectPage with showMeasuring and showConnecting, and only the Qt adapter maps them to indices 0 and 1, with the tab comment moved there.

Every OpenWindow implementation has to change: the null window, the wrapper that forwards to real_, the Qt adapter, and each test fake. The tests should check the order of calls. A TIFF series gives caption, size, connecting, finish. A BMP layer gives caption, finish, connecting. The series fixture should record "connecting".